The simulator's control server can unplug and replug a module, but it cannot power-cycle one. That means a tester can't check from outside how a module comes back: in its application, or in its boot loader while its firmware is incomplete. The control protocol needs a "power_cycle" request that takes an optional off time and rejects bad values.

The control server today handles unplug and replug over the JSON control connection. The module now has a PowerCycle(off_ms). It goes to kAbsent at once and comes back after the off time, in the application or the boot loader depending on its FirmwareIncomplete mark. The server needs a "power_cycle" request with "module" and "off_ms" that forwards to that. I'm leaving the state decision in the module rather than rebuilding it in the server from unplug and replug, so the firmware-mark rule lives in one place. The CLI sends off_ms as a string taken from its argument, so the server probably has to accept a numeric string as well as a number. It should reject negative values with ok false.

The test in the unplug case should pin down five things. The reply is ok. The enumerated device count drops to 1 right away, because the ignition module stays listed. The module reaches kApplication within the wait. The count is back to 2. A second request with off_ms -1 should fail. The test uses a 200 ms off time, short enough to keep it quick and long enough to catch the absent state.